The HTTP transport's idle-timeout test uses an idle timeout of only 150 ms. That is short enough that an ordinary delay on a loaded test machine could plausibly change the outcome. I want a longer timeout so the test checks the timeout behaviour reliably instead of being sensitive to scheduling.

The test SilentPeerHitsTheIdleTimeout builds a curl transport with options.idle_timeout of 150ms and points it at a ModelDouble server that stops sending. It then asserts that next_piece() fails with a timeout error whose message reads "operation timed out: no data received for 150 ms". A 150 ms window is tight. If the server double or the earlier steps of the exchange are slowed by a loaded machine, the test probably risks tripping the timeout at an unintended point, so the checks become flaky. I'll raise the timeout to 400ms. That widens the margin and still keeps the test quick.

The alternative of loosening the assertion would weaken what the test proves, so I'm not doing that. The exact message text comes from the configured duration, so the expected string has to become "operation timed out: no data received for 400 ms" at the same time. The test should keep pinning down that the error is a timeout, via is_timeout(), and that the message reports the configured value.